Each test suite finds its fixture folder under ../shared/fixtures through its own per-format helper, hfsplus_fixtures() for the HFS+ tests and pkg_fixtures() for the pkg/xar tests. This duplication is awkward. The tests should locate fixtures one common way, by naming the subfolder, so new formats need no new helper.

In this HFS+ test file, the OPEN_FIXTURE_OR_SKIP macro and the classic_hfs_is_refused_by_signature test both call hfsplus_fixtures(). When that returns nothing, they skip with "../shared/fixtures/hfsplus is not present". The pkg tests do the same through pkg_fixtures(). The two helpers probably differ only in the subfolder they look for. A single fixtures_dir that takes the subfolder name, here "hfsplus", removes that duplication.

I am keeping the existing behaviour: the optional result, the skip messages, and load_image with its gunzip skip. Only the lookup call changes. The shared test support still needs a look. fixtures_dir has to exist there with the same optional path return. I also need to decide whether the old helpers go away once no caller uses them. The same pass replaces to_bytes with bytes_of in the extract tests. A test should confirm that a missing folder still skips cleanly and that a present one resolves to the hfsplus subfolder.